Saving a sound as a wave file marks the document unmodified even when the file cannot hold everything in it. A wave file keeps only the mix-down, so extra layers and any envelope that changes a level are lost. Because the document then looks saved, closing it raises no prompt and that work is silently gone. A wave save should leave the document modified whenever the file dropped something only a layered document keeps. It should still succeed, and it should tell the caller that this happened. A single layer with a flat or switched-off envelope should still come out clean.

Today `SoundDocument::Save` writes a layered document for ".tvf" or calls `SaveWave` for ".wav". If that step fails it returns early. On success, for either format, it calls `SetModifiedFlag(false)`. `SaveResult` carries only a status and a system error, so nothing tells the caller whether the wave file lost anything. The modified flag then claims the document is on disk when part of it is not.

The cause is what a wave file can hold. It holds one stream of samples, the mix. A second layer cannot survive it, and neither can an envelope that actually shapes a layer's level. An envelope whose nodes all sit at 1.0, or one that is switched off, changes nothing, so a wave file loses nothing there. The flag should follow that distinction rather than the file type.

I'll add a `flattened` field to `SaveResult`. After a successful wave save I'll set it from a const query on the document, `WaveFlattens`, and then set the modified flag to that value instead of to false. That keeps the strong guarantee on failure, because the failure path still returns before touching the flag. The layered path leaves `flattened` false.

I'm not refusing the wave save or asking a question inside it. The user may want the mix, and the save itself worked. The result reports the loss, and the window can decide how to tell the user. Making `WaveFlattens` public also lets the window check before saving if it wants to. The query returns true when there is more than one layer. Otherwise it checks each layer whose `EnvelopeActive()` holds, and returns true if any node's level is not 1.0. I'm using `EnvelopeActive()` rather than reading `envelopeOn` directly, in case the layer has further conditions for an envelope to apply. A layer with shaped nodes but the envelope switched off must count as not flattened.

Alongside this, `AddBlankLayer` and `DeleteActiveLayer` leave `SoundDocument`, together with the `LayerChange` enum. Layer commands already go through the editor, which records them so they can be undone. That means the `SoundDocumentLayers` tests go too. Whether equivalent coverage exists on the editor side still needs a look. The observer test `ToldOfEveryChangeAlsoWhileModified` used those two calls to produce changes. It can reach its expected three changes with three `SetModifiedFlag(true)` calls instead, which still shows that each change is reported while the document is already modified. The header comments on `Save` and `SaveResult` need to say that a flattening wave save keeps the document modified.

The test should be a table of cases, each starting from a fresh document with one generated layer of 4410 frames. The cases are: one layer with a level-1.0 envelope, which stays clean; two layers, which are flattened; a shaped envelope at level 0.0, which is flattened; and that same shaped envelope switched off, which stays clean. For each case the test sets the first layer's single node and envelope switch and clears the flag. It then saves as wave and checks that the save is ok, that `flattened` matches the case, and that `IsModified()` equals `flattened`. Finally it saves the same document as ".tvf" and checks that the save is ok, `flattened` is false and the document is no longer modified. That last step confirms the layered format always clears the flag.